Opening and saving a project feels slow. A project's texts run to hundreds of kilobytes, and the Windows-1252 conversion in both directions is one of the costs on that path. Today it builds its result one character at a time and sends every character through the full lookup, even though nearly all project text is plain ASCII. The conversion should be fast on large texts. Its output must stay exactly as it is now: the same bytes, the same characters, the same '?' for characters it cannot encode, and the same answer about whether a text can be stored.

Right now `encode` reserves space and then appends `encodeChar(ch).value_or(kSubstitute)` for every QChar. `decode` reserves space too and appends `decodeByte` for every byte. `isRepresentable` calls `encodeChar` on each character. `encodeChar` handles the common case first, where the unit is below 0x80 or between 0xA0 and 0xFF and maps to the byte of the same number. It then scans the 32-entry `kHighControls` table, and it wraps the result in an optional. So the cost per unit comes from the append with its size bookkeeping and from the optional round trip, even for ASCII.

I will give the same-numbered range a name of its own, `isSameNumberedUnit`, so that `encodeChar`, `encode` and `isRepresentable` all test the same condition. In `encode` and `decode` I will size the output buffer to its final length with `Qt::Uninitialized` and write into it through raw pointers by index. That works because the mapping is one to one in both directions: one UTF-16 unit gives one byte, and one byte gives one QChar. The fast path in `encode` writes the unit directly and falls back to `encodeChar` with `kSubstitute` only outside that range. `isRepresentable` skips `encodeChar` when the fast test passes. I am not touching `decodeByte`. A lookup table in place of `encodeChar`'s scan would help only non-ASCII text, which is rare, so it isn't worth the added code.

Edge cases are empty input and surrogate units. A surrogate still falls through to `encodeChar`, gets nullopt, and becomes '?'. Units in 0x80 to 0x9F still go through the table. A test should round-trip every byte 0 to 255, check that all of `kHighControls` encodes, check that unmapped and surrogate units come out as '?' with `isRepresentable` false, and check that the empty string and empty byte array behave. The callers in the save path probably rely on these results staying identical.